When a knob or slider is dragged in the Linux editor window, the pointer stays visible and wanders across the screen. Controls that drag a value should be able to hide the pointer for the length of the drag. When it is shown again, it should return to where the drag began, as it does on other platforms.

Right now the X11 editor window only knows how to set a cursor shape. It keeps one cursor handle, mCursor, and has no way to make the pointer invisible or to remember a position. IGraphics is getting HideMouseCursor, which forwards to a new pure virtual HideCursor(hide, lock) on the view. That makes the X11 window fail to compile until it overrides the function. The headless renderer gains the same override for tests. I am declaring the override and giving the window its state. I keep a separate mBlankCursor, an empty cursor built once, instead of reusing mCursor, so the chosen shape can be restored when the pointer shows again. I also keep mCursorHidden and mPointerLocked flags, plus mLockedX and mLockedY for where the drag started.

When showing the pointer with lock, I warp it back to the stored point. The blank cursor has to be freed in the destructor. Redundant calls to hide or show are already filtered out in IGraphics, and a new view resets that flag. Tests on the headless renderer should pin down two things. A drag hides the pointer once. On release it returns to the starting point only when lock is set.